The email collation can only be built from the process environment, so tests can never choose between plain code-point order and a real locale's collation. The locale-keyed comparison may go untested depending on the machine's settings. Both paths should be testable with the same order guarantees.

Today `EmailCollation` has only a private default constructor. It calls `openCollationLocale()`, which reads LC_ALL, LC_COLLATE and LANG itself and returns null for empty, C, POSIX or any "C." name. Which branch of `compare` runs therefore depends on the environment of whoever runs the tests. Setting environment variables in a test does not help, because `instance()` is a function-local static that is built once. I will split the lookup in two. `environmentCollationName()` finds the name and empties it for C, POSIX and C.*, since C.UTF-8 orders by UTF-8 bytes anyway. `openCollationLocale(name)` only loads the locale. A public explicit constructor takes the name, and `instance()` passes the environment's name.

Because the C.* filter now lives only in the environment lookup, constructing with "C.UTF-8" goes through newlocale and the collation keys. If C.UTF-8 is missing, it probably falls back to code-point order and the expectations still hold. For both instances the test should pin these orders: "B@x" before "a@x", "a@x" before "b@x", "z@x" before code-page e-acute, equal texts giving zero, and a prefix sorting first. The header comment also needs to say that C.UTF-8 is code-point order.